Error answers are not written the same way everywhere. The route layer already writes its error bodies so that a message with malformed UTF-8 in it still produces an answer. The server-level handlers, the /api fallback, the CORS preflight refusal, the event stream, the avatar lookup and the identity-provider pages each build their own {"message": ...} body with a plain JSON dump instead. A message that echoes request text, such as "no such route: <method> <path>", can then fail to serialize. Every error should come back with its status and a JSON message, whatever bytes it quotes.

In the server setup there is a local json_error in the anonymous namespace. It sets the status and dumps json{{"message", msg}} with the default strict settings. The routing module has its own write_error, also file-local, which goes through json_text, and json_text dumps with error_handler_t::replace. The fallback quotes req.path and req.method straight into its 404 message. With the strict dump, a path holding invalid UTF-8 probably throws inside the handler instead of answering 404. The error handler has the same problem in a milder form: it calls set_content with a hand-built body and relies on res.status already being set. Elsewhere, the event stream's refuse, the avatar 404 and the two `fail` lambdas in the auth routes each repeat the same pattern.

Patching each copy to pass the replace handler would work, but it would keep six copies that can drift apart again. Instead I'll take write_error out of the routing module's anonymous namespace, declare it in routing.hpp next to route, and have every site call it. json_error goes away. The error handler passes res.status through, so whatever status httplib set stays in place. The event-stream file needs routing.hpp included. While I'm in that file, I'll fold the repeated token-plus-session check into one helper, standing_principal, which both still_valid and the stream handler use.

A test should send a request to a path under /api containing invalid UTF-8. It should check for a 404 with an application/json body whose message has replacement characters. Other tests should confirm that the 403 preflight refusal, the 500 from the exception handler and the 429 on the stream still carry their statuses, and that the 429 keeps its Retry-After header.